This header doesn't match what the project's code formatter produces. The include block is out of order, and the trailing comments in the updater's operations struct don't follow the formatter's alignment. Formatting checks on this file probably flag it, and any later edit will carry unrelated whitespace noise. The file should match formatter output exactly, with no behavioural change.

Two things in the header differ from what the formatter emits. The http client include sits after the ui status include instead of in sorted position among the platform includes. In UpdaterOps, the trailing comments on kind and start are padded to line up with the neighbouring field comments. The formatter probably does not align them that way, likely because the lines next to them (notify, and the comment block before exitForInstall) break the run of consecutive commented lines. The fix I want is just to take the formatter's output: move the include into order and let those two comments sit one space after their declarations.

I'm not hand-tuning the alignment or adding format-off markers. Either would make the file disagree with the tool again on the next run. Nothing semantic changes: no member types, names or order move, and the include set stays the same. Compiling the file and running the formatter's check on it should both pass cleanly, and no behavioural test needs to change.